Small or degenerate geometry is handled badly. Stroking a sub-path that never leaves its starting point, such as a move followed by a line to the same spot or by a close, draws nothing even with round caps, though a round dot of the stroke's width is expected. Shapes drawn smaller or thinner than the distance tolerance collapse to one or two points. Their fill then either disappears or is pushed through the convex fan path with too few points. Both should render sensibly: dots as smooth discs, and tiny fills with coverage that matches what was drawn, without disturbing the other sub-paths of the same path.

Today `vgExpandFill` treats a cache as convex whenever it has a single path flagged convex, whatever that path's point count. It skips a sub-path only when it has no points at all. A path left with one or two points therefore still goes down the convex fan-and-fringe route, which has nothing to enclose. On the stroke side, `vgStroke` flattens and expands straight away. `ncap` comes from `CurveDivs` at the normal `tessTol`. A sub-path that collapses to a single point yields no segments, so nothing appears.

The root cause is in point collection. `AddPoint` merges points nearer than `distTol`, and by expansion time the cache no longer knows what the caller drew. So the walk now keeps a record of the path as drawn: its signed area, its last point, and whether a line, curve or close followed the move. That area has to flip sign when `vgFlattenPaths` reverses points for a winding, so it stays consistent with the stored order. I could lower the merge tolerance instead, but that changes tessellation for every path to fix a corner case. I could also special-case stroke expansion, but then the knowledge that something was drawn would be gone by then.

With that record in place, `vgStroke` can turn single-point drawn sub-paths into dots before expansion when the cap is round. A dot is nothing but cap, so its facets show more than on an ordinary stroke. When dots are present I divide the round caps as if at a fifth of `tessTol`, per the intent of a tenth-pixel error from the arc. For fills, `vgFill` first asks for a sliver outline built from the recorded area. If there is one, it takes precedence over the even-odd outline path. `vgExpandFill` then requires more than two points both for the convex shortcut and for filling a sub-path at all. When there are several sub-paths, it also drops those that enclose nothing within `distTol`, so one collapsed sub-path does not emit stray fringe next to real ones.

Tests should pin down several cases. A move plus a line to the same point with a round cap, and a move plus a close, each draw a disc of the stroke width. A bare move draws nothing. Butt caps still draw nothing for such a sub-path. A fill of a triangle below the tolerance gives coverage close to its area. Two-point fills never take the convex path. A degenerate sub-path alongside a normal one leaves the normal one unchanged. Reversing a path for winding keeps the sign of its drawn area in step.